The player decodes every song in the playlist fully into memory as a whole track before it can answer visualisation requests or render video audio. With long playlists that takes a lot of memory and startup time. Visualisation data should come from just the frames needed at that moment, read on demand.

Right now FillVisData locates the song and takes its AudioTrack from playlist_.Track. It works out the first frame of the nearest block from the track's sampleRate, clamps the available count against FrameCount, and then points the analyzer straight into track.samples, or passes null when nothing is left. All of that depends on the whole song already being decoded into memory. The render path has the same dependence. It is being changed to ask the playlist for SampleRate(i) and to pull pieces through ReadFrames while it writes raw s16le files. So the in-memory Track accessor can probably be dropped altogether once both callers move over.

Here I ask the playlist for the rate by index and read up to kBlockFrames frames into a stereo buffer on the stack. I then hand the analyzer the count that ReadFrames returns. If the block runs past the end of the song, that count is short, and the analyzer already takes an explicit frame count.

There is one difference I still need to check. Before, the analyzer got a null pointer when no frames were available; now it always gets the buffer. Analyze should only read `available` frames, and that needs confirming. I also need to confirm ReadFrames returns zero rather than a negative value past the end.

Tests should pin down that the vis data and sRate still follow the song playing at that moment, including times near a song boundary.